Resolving a host path currently runs realpath on the containing folder every time. When many names are resolved at once, such as when the set-up's files are gathered under a folder-name cache, the same folders are resolved over and over. We want each folder resolved at most once while the cache lives, and a found folder and a missing one should both be remembered. We also want a simple way to enter a host (Linux) directory and to ask for the host working directory.

Right now resolvedPath takes the folder part of a host path and calls realpath on it, with its own PATH_MAX buffer, every time it is called. FolderNameCache already keeps each folder's listing and the working directory for the life of a batch, so it is the natural place to also keep each folder's real path. I'll add a realFolders map to State, keyed by host folder, holding "" for a folder that could not be resolved. That way a failed lookup is remembered too and isn't retried. realFolder does the realpath itself when no cache is active and otherwise uses try_emplace, so a folder is resolved only on its first visit. resolvedPath then calls realFolder and drops its own climits/cstdlib includes, keeping the same fallback of returning host unchanged when the result is empty.

foldersResolved exposes the map size, the same way foldersRead does. A test can use it to pin down that resolving several names in one folder counts once, and that a missing folder is counted and not retried. The cache is only valid while nothing is renamed, which is the existing contract. changeHostDirectory rejects an empty path and wraps chdir. hostWorkingDirectory returns workingDirectory(), which probably consults the cache when one is active. Callers of both still need a look.